When ShellExecuteW opens a file that is marked executable but is not a real program, it should return SE_ERR_BAD_FORMAT. Today the test only checks files that lack execute permission, which return SE_ERR_ACCESSDENIED. Callers need to tell "not permitted" apart from "not a valid executable".

ShellExecuteW appears to run on a POSIX-like system, since the test relies on file permissions. A plain data file called data.exe with no execute bit returns SE_ERR_ACCESSDENIED, and the "print" verb on sleep returns SE_ERR_NOASSOC. What happens when the execute bit is set but the contents are just text is not yet covered. The launch probably fails with an exec error such as ENOEXEC, and that is probably mapped to something generic or to access denied. I want that case to map to SE_ERR_BAD_FORMAT so each reason for refusal stays distinct, which means the error mapping in the process-launch code needs a look and probably an extra entry.

The test should keep the same file and first assert access denied. Then it calls chmod to make the file 0755 and asserts bad format. Reusing the file shows that only the permission changes the outcome. The test name should now cover both cases, so it describes files that cannot run being refused with their reason.